Several places open a directory with the same raw open call and flags, each duplicating the pattern. The same goes for counter-with-random-jump logic and directory listing. The goal is one shared helper for opening a directory, used everywhere, including the preprocessing test's scratch directory. That way the flags stay consistent and the duplication goes away.

The ScratchDirectory helper in this test opens its freshly made temp directory by calling ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrapping the result in quelmar::UniqueFd. That is the only reason the test includes <fcntl.h>. The same expression appears in the request-file writer and in LkhFiles::create. An open_directory helper already exists in the file-ownership code, but only inside an anonymous namespace, so nothing else can use it. I am moving it out next to file_id_of so it becomes part of the public interface, and the callers switch to it.

In this test I replace the raw open with quelmar::open_directory(path) and drop the fcntl include, since nothing here needs it anymore. The behaviour is the same: same flags, still a UniqueFd, still invalid if mkdtemp failed. The other files get the same treatment. I should check that the header now declares open_directory and that the test includes it, probably through the preprocessing header, and that the existing tests around the scratch directory still pass unchanged.